Schedule copies (backups and automatic date-stamped copies) come out readable only by the account that made them, even when the schedule itself is shared. Other users then cannot open a backup of a schedule they work on every day. Overwriting an existing file should keep that file's own permissions. Separately, a copy that is killed part way leaves a temporary file in the folder, and nothing ever removes it, because the next copy goes under a different name. Copies should follow the source's permissions the way a plain file copy does, and leftovers should not pile up.

Today WriteReplacement makes its scratch file with a QTemporaryFile named after the target, with a random part and a ".tmp" ending, sets autoRemove off and closes it at once. The RemoveTemp guard deletes the scratch file on failure. The copy is written into that file, checked, synced, and probably renamed over the target. QTemporaryFile creates its file as 0600 and nothing changes that afterwards, so the finished copy keeps that mode. A backup of a 0664 schedule therefore ends up private. If the target already existed with its own mode, that mode is lost too.

The leftover problem comes from the naming. The scratch name is built from the target's file name, and backups and auto copies use a fresh date-stamped name each time. Even if something looked for leftovers, it could only look under names it could predict. I want every schedule copy's temporaries in a folder to share one prefix. I'll pass that prefix to the owned-temporaries helpers, OwnedTemporaryPath to name the file and RemoveStaleTemporaries to clear what a killed run left behind. The cleanup runs in CopyDatabaseFile before the target is classified. I still need to check how RemoveStaleTemporaries decides a file is stale, so that it never deletes a copy still running in another process. The workbook saver and the force-off request writer are moving to the same helpers with their own prefixes, so the approach stays consistent.

For the mode, I'll create the file myself with open using O_CREAT|O_EXCL|O_CLOEXEC and 0666, then fstat it. The kernel applies the umask on creation, so the fresh file's mode tells me what the umask removed. I don't have to call umask(), which is process-wide and racy. ModeForReplacement then decides the final mode. If the target exists, it keeps st_mode & 07777. If not, it takes the source's mode & 0777 minus the bits the umask masked. For any class whose read bit was masked, it also drops that class's execute bit, which (masked & 0444) >> 2 gives. If the source cannot be stat'ed, it falls back to the fresh file's mode & 0666. If fstat fails, I assume 0600, which errs toward private. The chmod happens after the check and before SyncPath, and a failed chmod fails the copy instead of leaving a file with the wrong mode.

Some edge cases. Setuid, setgid and sticky bits on the source are not carried into a new copy, because of the 0777 mask. A replaced target keeps all of its bits. The target stat happens before the rename, so "replaced" means the target exists at the moment of the copy. The open error now comes from strerror(errno) rather than errorString(), and the message keeps the "Could not create a file in" wording. QTemporaryFile's include goes, and cerrno and cstring come in.

The in-place path and the stale-journal handling after SyncPath are untouched. Only the replacement path gets the new mode logic.

A test should set umask to 022 and check a table of cases. A 0664 source gives a new copy at 0644, 0600 stays 0600, and 0640 stays 0640. An existing non-database target at 0660 keeps 0660 after being overwritten. The copied content should match the source every time, and the old umask is restored at the end. A further test should leave a stale temporary under the shared prefix and confirm that the next copy into the folder, under another name, removes it.